The command-line reader and the session-file reader each decide on their own what counts as valid UTF-8, and they can disagree. Both should accept exactly the same byte sequences, so that arguments and session text are judged by one rule and a fix applies to both.

Right now readArguments builds a juce::String from each argv entry after the first with fromUTF8. It then rejects the argument if CharPointer_UTF8::isValidString fails, or if re-encoding the string's UTF-32 code points with toStdString does not reproduce the original bytes. The comment explains the round trip: a juce::String keeps whatever bytes it is given. The check works, but it lives only here. The session-file path probably goes through createStringFromData, which has its own idea of what text is. The fuzzer is moving to a SessionFile::parse overload that takes raw bytes and a size, so parsing is evidently shifting to byte input.

I plan to move the exactness test into a shared isExactUtf8 (const char*, size_t) in Utf8Text.h. readArguments will call it first and only build the juce::String once the bytes pass. The error text built from the rejected bytes stays as it is. The session parser should call the same function; that still needs wiring and a look.

Tests should pin down that truncated sequences, overlong encodings, surrogates and stray continuation bytes are rejected by both readers alike. They should also cover an empty argument and check that valid multi-byte text is kept byte-for-byte.